Embedded charts that are read from a sheet's drawing currently end up as loose entries in the sheet's chart list. That list holds its own column and row anchor, and its own copy of the record tree, apart from the shape the chart belongs to. When the drawing is written back or dumped, the chart has no clear owner. Moving a shape does not move its chart. The chart should belong to its drawing shape: the shape's object keeps the chart's records, and the sheet's chart list refers to that shape. A chart that cannot be fully read should still give warning 2003.

Today, after MSODRAWING is read, `ReadEmbeddedCharts` walks the drawing's group tree by hand, recursing into nested groups. For each shape that has chart records in `FChart`, it takes the anchor's FCol1/FRow1, creates `sheet.FCharts` if needed, and calls `ReadEmbedded` with a `TListChartSource` over the shape's records. If that returns a failure text, it warns with `XLSWARN_BIFF_RECORD_SKIPPED`; either way it then resets `shape.FChart`. The chart list ends up owning the trees and a copied anchor. Callers such as the dumper go through `EmbeddedCount`/`Embedded(i)` and never reach the shape at all.

I want the shape's interface object to own the chart instead. That object is a `TShapeOutsideMsoChart` that holds the record tree, can report itself as raw, and records a `Failure()` text. The chart list then binds to that tree by pointer (`Rec()` equals `&shape->Records()`) and reads its anchor from the shape. With that in place, building the chart no longer happens here. It probably moves to where the shape's object is created during drawing reading. What is left here is the warning. I use the drawing's `ForEachShape` rather than another hand-written recursion, because it already covers nested groups and the tests and dumper use it the same way. I rename the function to `WarnEmbeddedCharts` because all it does now is warn. Shapes whose interface is not a chart object are skipped. The message text "Embedded chart: " followed by the failure stays unchanged.

Other places need updating too. The `TDrwCharts` constructor now takes the drawing first. The dumper should walk the shapes. Callers of `EmbeddedCount`/`Embedded` have to go. Tests should pin down that a chart with two BOFs ends at its first EOF and that the shape after it is still read. The object's record ids should match the stream, and `shape.FChart` should be null afterwards. `FCharts->Items(0).Shape()` should be that shape, with the anchor row coming from the shape. A drawing that fails after a chart shape should drop that chart from the list while the cells are still read.